One client that pipelines many requests can keep its event loop busy answering it, so the other connections on that loop wait until that client runs out of requests. Each loop should share its time fairly, so a single connection cannot hold a loop.

Today connection_pump loops until the connection has nothing left to do. It flushes an answer, reads the next request and answers again. So a client with many pipelined requests is served until the socket blocks or its requests run out. Meanwhile run_loop cannot reach the other events it got from epoll_wait. The result is PUMP_WAIT or PUMP_CLOSE, with nothing in between. I want a third result, PUMP_AGAIN, meaning the connection did its share and has work left. The pump returns it after a fixed number of finished answers and sets its deadline first. I prefer this to re-arming the descriptor in epoll. With edge-triggered readiness the leftover work is already in the connection's own buffer, so no new event would arrive.

The loop keeps a list of ready connections that it runs after each batch of events. So Connection needs a ready_next link and a queued_ready flag so that it is queued only once. If a queued connection gets an event, that event is skipped, because its turn comes later. If a queued connection ends, end_connection has to unlink it from the list. While the list is not empty, epoll_wait should use a zero timeout. A test should pipeline many requests on one connection and check that a second connection is answered before the first is done. It should also close a connection while it is queued.